The startup fixture writes `data/text.bmp` as the same seeded noise used for every other startup image. Text-rendering tests therefore have no predictable font sheet to check against. I want the fixture to produce a 256×256 sheet with a fixed, known layout. One horizontal band should contain transparent (pure black) pixels in a regular pattern, and every other pixel should be non-black and tell you where it came from. Then tests can verify which source pixels get drawn and which get keyed out. The helper that reads the debug log should also get a shorter, more general name.

Right now `WriteStartupFiles` fills every entry from `StartupFiles()` with `TestPicture(width, height, SeedOf(path))`, and that includes `data/text.bmp`. Noise gives a test nothing to check against when it renders text. It can't tell which glyph cell was sampled, and it can't rely on color-keyed holes being where it expects. Random noise may also produce pure black pixels by chance, so transparency would be unpredictable.

I'll add a generator for a 256×256 sheet. Each pixel encodes its position, with x in the red byte and y in the green byte. Rows 56 up to but not including 112 form a "keyed" band with blue 0x40, and the rest get 0x80. Inside that band, pixels where (x + y) % 3 == 0 become 0, which is pure black. Blue is always nonzero outside the holes, so no other pixel can collide with the key color. All values fit in 24 bits, which matters because `WriteBmp24` writes 24-bit output. The sheet size is hardcoded to 256, which matches the text.bmp entry.

I'll special-case the path inside `WriteStartupFiles` and overwrite the pixels after `TestPicture` runs. A per-entry generator field on `StartupFile` would be cleaner in principle, but it's more invasive for a single file. The extra noise generation costs almost nothing. While I'm there, I'll collapse the six trailing `push_back` calls into one `insert` with the same entries in the same order.

I'm also renaming `DebugLogLines` to `LogLines`, so every caller in the tests has to be updated. `kDebugLogPath` keeps its name.

Tests should pin down the following. Pixels in rows 56–111 with (x + y) % 3 == 0 are black after loading. No pixel outside that band is black. A drawn pixel's red and green channels identify its source coordinates. A test that uses `leaveOut` to omit text.bmp should still skip writing it.